When a library is removed or renamed, Molvane deletes the shortcut that its list of shortcuts names. That list sits in the libraries root, and an older version, another computer or a person may have written it, so it can name a file that is not a launcher Molvane made. On Linux there is no way today to tell whether a desktop launcher starts Molvane, or with which arguments. Molvane needs to be able to read one of its own launchers back and get exactly those arguments, and to get nothing from any other file, so that it never deletes something that isn't its own.

FreedesktopShortcuts can write a launcher. entryText builds the [Desktop Entry] text from the program path, the icon and the shortcut's arguments, and make writes it and sets the mode bits. Nothing reads a launcher back. The library-level code (LibraryShortcuts, removeFor and followRename) probably has to decide whether a listed file is Molvane's shortcut for a given library, and on Linux it cannot tell. The Windows side is gaining the same ability for .lnk files, so this is probably one operation on the shared DesktopShortcuts interface, and I add argumentsOf on the freedesktop side to match.

I could compare the file's text with what entryText would produce now. That breaks as soon as the icon changes or an older version wrote the file a little differently. It also can't say which library a launcher activates, and the caller needs that. So I parse. Reading the file takes two layers, as the spec has them. First the key-file value is unescaped (\s, \n, \t, \r, \\), and any other escape is rejected. Then the Exec string is split into words. Quoted words allow only \" \` \$ \\ as escapes and refuse a bare ` or $. Unquoted words refuse reserved characters. Any field code other than %% is refused in both. The first word must equal program_ exactly, and the remaining words are the arguments. The parser fails closed everywhere. Anything ambiguous gives nullopt, and the caller then leaves the file alone. That is the direction I want to err in.

Structure matters too. Only an Exec inside [Desktop Entry] counts, because an action group has its own Exec. Two Exec keys in the entry mean it is not a launcher. A missing Exec gives nothing. The path must be a regular file, so a directory gives nothing. A file over 64 KiB is not read at all, since a launcher is a few lines. A program of the same name in another folder, such as /usr/bin/molvane against "/opt/Mol vane/molvane", must not match. That path has a space in it, so the program word itself has to round-trip through quoting.

The test has to show that what make writes, argumentsOf reads back unchanged, for arguments that stress the escaping. Hand-picked cases would miss combinations, so I generate them with a seeded mt19937: up to three arguments of up to five characters each, drawn from an alphabet with quotes, backslash, tab, newline, CR, the shell-reserved characters, a percent sign and a two-byte UTF-8 character. Empty arguments and an empty list come up naturally. The case is repeated 300 times. On failure it prints the arguments and the file text, so any failure can be reproduced. The file name "iTunes (Kids).desktop" keeps parentheses and a space in the path.

The negative cases each get a label: another program, the same name in another folder, no Exec, an Exec outside the entry, two Exec keys, a field code, an unclosed quote, an unquoted reserved character, and plain notes. A missing file and a directory must give nullopt too. If the round trip fails on something like an empty argument or a newline, entryText's quoting may need tightening. The header needs the new declarations, and LibraryShortcuts probably needs to check the arguments before it deletes anything, but that still needs a look.